The commissioning dialog and the main panel read the application's shared state, meaning whether it is connected and which language is in use, from a global that each test must set and then clear. If a test forgets to clear it, the next test inherits that state. I want the dialog to be handed its context when it is built, so tests stop depending on global setup order.

Today the dialog's constructor takes only a transport factory. Its connection-status observer and its translate() helper both ask AppContext::current() at call time, and both have to cope with a null result. Because of that, the dialog test sets AppContext::current in init(), clears it in cleanupTestCase(), and even sets it again at the end of menuOpensTheCheckOnTheWindowsConnection. It does that probably because something in that test path changes or clears the global. Keeping a const AppContext& on the dialog removes the lookup and the null branches. The catch is that the caller must keep the context alive longer than the dialog. I am putting that requirement in the header. I am not using a setter, because a setter would allow a dialog that has no context at all.

In the test, every construction site now passes m_context. That includes the heap-allocated dialog in quitDuringARelaySwitch. The setCurrent calls go away, and the FileDialogProvider reset stays. KVMasterViewController takes a context the same way, so the panel tests change to match. The existing tests should keep passing unchanged. They pin down the ended-connection line and the language handling through the passed-in context.